Today the SIMD kernel is chosen purely by what the processor supports. There is no way to cap it at a lower level, for example to run the portable or SSE2 path on an AVX-512 machine. We want one shared setting that every kernel choice respects. That makes it possible to test, benchmark and debug slower paths on fast hardware, and to step around a misbehaving wide path.

Today each wide path probes the processor on its own. The classifier and counter selection loops walk from widest to narrowest and take the first one whose FunctionsOf entry exists. The validators' HasAvx2 asks __builtin_cpu_supports directly. Nothing lets a user hold them back. I'm putting feature detection and an allowed-level cap into text/cpu_features.h. The selection loops will pair each classifier with a KernelLevel and skip levels that aren't allowed. HasAvx2 becomes detection plus KernelLevelAllowed(kAvx2). I'm keeping the cap out of the "can run" checks so that explicit comparisons of implementations still work. Only the automatic choice honours the cap.

This header's comments need to say that ChosenClassifier picks the widest the processor runs at an allowed level. The transcoder and counter comments need the same wording. The choices are cached statics, so the cap has to settle before the first choice. After that, ForceKernelLevel must refuse. A test should check that level names round-trip and that near-miss names like "AVX2" or "avx2 " are rejected. It should also check that the cap doesn't move once settled.